The print preview's benchmark only times building the page at scale 1. It says nothing about what a user actually waits for when zooming: one zoom step taken and the visible part of the page painted. Large zooms matter most, up to steps where a bitmap of the whole page could never be held. We want a measurement of a single zoom step as the user sees it, across small, ordinary and very large steps, plus a way to check peak memory. Then a slow or memory-hungry zoom shows up as a number rather than as a freeze or a "Not Enough Memory" box.

Today the only preview benchmark is PreviewAtScale1, which makes the 600 dpi A4 page ready at one pixel per printer dot. The preview widget now paints only the rectangle it is asked for from the page geometry, instead of drawing from one stored image. So the cost that matters has moved. It is no longer building a whole bitmap. It is the zoom step itself followed by painting the window's view. That is the path I want to time, and it has to cover steps where the page is far larger than any image could be. The largest argument, 2000, is noted as making the page about 16.7 million pixels wide.

I take the step as a benchmark argument: -5, -1, 1, 2, 3, 4, 8, 20 and 2000. The untimed part of each iteration zooms out until PreviewZoom() reads -6, the opening step. It then zooms in until it reaches the step before the target. Step 1 needs a special stop at -1, because there is no zero step and the next step in from -1 is 1. The timed part is exactly one ZoomInSBtnClick plus a grab of a 720 x 560 rectangle of Image1. The grab is taken at the symbol's corner, offset by 200 times the scale, where the scale is the step itself or 1 over minus the step for negative steps. Keeping the walk to the step outside the timing means the 2000 case does not measure thousands of earlier steps. Three fixed iterations, real time and milliseconds suit such slow, large cases. I pass the pixmap's cacheKey to DoNotOptimize so the paint is not dropped.

After the loop, the zoom has to equal the target step, and the platform must have recorded no beeps and no boxes. Otherwise the benchmark skips with an error, so a step that silently failed to open, or raised a memory box, never reports a misleadingly fast time. For peak memory I add a note to run one step under /usr/bin/time -v with a filter, since Google Benchmark does not report resident memory. I also update the file's header comment to describe both benchmarks.

PrintContext gains another member, so the aggregate initializer in Page::Context needs one more empty {}. What the new field is for still needs a look, but a default is right for the preview here. The tests elsewhere pin the behaviour itself: step 20 opening without a box, the painted symbol corners matching, and copy refusing.